The tests for the main-thread side of the directional walk are long scenarios that read the monitor's internals: its cursor index, its frozen recents and favourites lists, its shared snapshot, and whether the escape monitor is installed. When one of these tests fails, it is hard to tell which behaviour broke, and the tests tie the walk to the monitor's internal state. I want each rule of the walk tested separately, through what a user sees or feels: the traced selection, the selection ticks, the overlay, and what gets activated or opened. The haptics and scroll-suppression rules should each get their own focused tests as well.

Today the walk is tested by three `WalkSelection` tests, the first of them long. It calls `updateSelection` many times in a row and checks `cursorIndex()`, `sharedSnapshot().recentsCount`, `favouriteSnapshot()`, `escapeMonitorInstalled()` and `blocker->created` along the way. A third test runs two rigs side by side and mixes several things together: the 25 ms tick rate limit, overlay-off, haptics-off and the cancel double thud. The scroll suppressor is covered by a single test that takes in the refusal retry, call ordering, regaining a lost grab and posting after destruction. An early `ASSERT` failure hides everything after it.

The walk logic is moving out of `MultitouchMonitor` into its own `WalkSelection`, which has `update`, `freeze`, `moveCursor` and `show`. Once that happens, the monitor's accessors are the wrong thing for the tests to read. I could keep the big test and just swap the accessors for new ones on the new class. That would keep the coupling and still leave the failures hard to place. So I would rather state each rule as a short script and read only what comes out of it: the trace's selections, the selection ticks, the final overlay, and the activations.

The design is a parameterised suite. Each case is a string of tokens, replayed one second apart. `b1` begins the walk, `r`/`f` plus an index selects in a row, `c` commits, `x` cancels and `+` adds a late window. The one-second spacing keeps the tick rate limit out of these cases. The overlay is summarised as recents count + favourites count @ row and index, or "-" when hidden. Activations from windows, favourites and the settings notification go into one string. The rig needs new helpers for this: `walk()`, `selectionTicks()`, `switchTicks()`, a trace that records how the walk ends as text, and a keys fake whose handlers can be counted.

The cases cover these rules:
- An index past the end selects the last entry, and a negative index selects the first.
- Holding at the end produces no tick.
- Changing rows ticks even at the same index.
- A window that arrives mid-walk is not reachable, so `r5` lands on index 4.
- Favourites are limited to their own entries.
- An unresolved favourite leaves the placeholder, and committing on it posts the settings notification.
- With favourites off, the overlay shows 5+0.
- With the overlay off, a commit still switches.
- With haptics off, there are zero ticks.
- Updates after a commit or a cancel do nothing.

Some rules get their own tests outside the table. An empty walk shows nothing, plays nothing, ends as "commit r-1" and triggers no action. The placeholder's text is checked directly through `addFavouritesTarget`. The escape handler must exist from the first update only when the overlay shows. Entries that arrive before the walk begins must be reachable; that test drives real frames and expects index 6.

Haptics get two tests of their own. The first checks that ticks 10 ms apart, right after a switch, give nothing, while ticks 30 ms apart give two. The second checks that arming a cancel thuds twice, unless haptics are turned off between the two thuds, which leaves one. The scroll suppressor splits into three tests: ordering with the refusal retry, a lost grab being retaken only while it is wanted, and work posted for a suppressor that is gone. The last one now asserts that nothing was created at all, which is stronger than the old check that it was not enabled. In the ordering test I drop the explicit `installIfNeeded` call and expect the second `begin` to create the blocker, so `createCalls` should still be 2 and the history should still be false, true, false, true. I need to confirm that `begin` really does retry creation on the main thread.